The chip model tests cover the ordinary paths but leave many edges unchecked. The flash tests do not show that program and erase need a write enable, or that one enable allows only one of them. They do not show what the chip refuses while busy, exactly when erases finish, or how reads behave at the end of the array. The register bank's read-only edges and behaviour under other SPI modes are also untested. The slave port's queue limit and frame timing are never exercised at their boundaries. I want tests that pin each of these down so a regression in the simulation shows up.

The commands table in TestChipModels drives each case with a row: a target (0x10 the flash, 0x20 the register bank, 0x00 loopback, 0x30 nothing attached), a bus-configuration bit string, a script of hex commands and an expected hex result. In the script, a /N suffix reads N bytes and a +N suffix probably advances the clock by N microseconds. The rows so far only show identity reads and the loopback and empty cases, so the write-enable latch, busy state and erase timing have no tests. I can add rows to that table. No new test machinery is needed for the flash and register bank.

For write enable, one script starts with a program without 06 and reads back ffff. Then a single 06 is followed by a program, which must land. Every later writing command without an enable must leave the byte alone: a second program of 00, D8, C7, 60 and 20. Each read returns 11. For busy, I program and then issue a read, a 9F and another 06 before the program ends. The read and the identity must come back all ff, and only 05 answers. It reports 01 up to the +700 mark and 00 once the clock has passed it.

Erase timing is where an off-by-one would hide. For the 64 KiB block erase I first program zeros just outside and just inside both edges of the block at 010000. After D8 I poll 05 at once, at 149999 µs and at 150000 µs, expecting 01 01 00. Reads at 00FFFF and 01FFFF must show 00ff and ff00, so the neighbours survive and the block is erased. C7 and 60 get the same treatment at 2999999 and one more microsecond, checking the top byte at 1FFFFF and byte 0. Fast read 0B takes a dummy byte after the address. A read starting at 1FFFFF must return the last byte and then wrap to byte 0.

On the register bank, 0E and 10 sit on either side of the identity register 0F, which must still read 5a after writes to its neighbours. A burst write starting at 2D must skip 2D but still set 2E, and a burst read from 2C confirms both. The mode rows check that mode 3 works for both the flash and the register bank. They also check that mode 1 shifts 8F into C7 on the register bank, so the 00 stored at 47 arrives one bit late as 80. That garbled result is exactly what the simulation should produce.

The slave port needs its own test, slavePortEdges, because it is driven through slaveWrite and slaveRead rather than a script. I fill the queue to TELKOR_BUFFER_SIZE in two writes, 17 bytes and then the rest. One more byte must be refused with BadArgument. Reading at period minus one µs must give nothing, at exactly the period a frame with no data, and then one frame per period. Each frame carries 16 of the queued bytes with a rising counter. After three frames, 48 bytes have been taken: a write of 49 must fail and a write of 48 must succeed. The period comes from LibraryConfig().slavePeriodUs so the test follows the default.

Elsewhere, loadSimulatedAdapter now binds the test library's twelve entries through AdapterLibrary::use rather than loading by file name. That means these tests run against the linked test library. Config files are read only when they are regular files within maxConfigFileBytes. Neither change should alter what these rows expect, though a slot declaration is needed for the new test.